Scrolling graphic controls sideways on a panel can leave a picture that differs from a fresh repaint. Moved labels can reach over the panel's frame or bevel beside the align area, and stale pixels stay there. Every scrolled picture should match what repainting the panel gives.

ScrollControls shifts the strip's picture in the off-screen buffer by dx and paints only the uncovered column with PaintArea. It then BitBlts to the screen only the strip's own columns, from strip.left to strip.right. The strip is the align area. Beside it lie the frame, the bevel and perhaps the caption's margins. A label moved past the strip's edge may have drawn there before, or should be clipped there now. Those columns of the strip's rows never get repainted, so they can keep stale or wrong pixels.

I could widen the shift to the whole client width, but then the frame itself would slide sideways. Instead I repaint the two side pieces in the buffer: left is from 0 to strip.left, right is from strip.right to client.right, each over the strip's rows and skipped when empty. Then I blit the full client width for those rows. I also update the header comment.

A test should scroll two labels back and forth and compare captures with a fresh InvalidateRect/UpdateWindow paint. It should cover a label alone, one beside a still label, one on a captioned panel, and one inside a lowered bevel.